To see every Viewpoint of a scene file today, the CLI must run `--render` once per viewpoint with `--viewpoint SEL`. Users want one command that renders all of a scene's viewpoints at once. The output should be either a single labelled contact sheet or one PNG per viewpoint in a folder. This makes checking a VRML file's cameras quick.

The usage text in kCliUsage describes `--render` as drawing one picture: of a scene, or of a ground grid and axes, optionally from one Viewpoint chosen by `--viewpoint SEL`. `--size WxH` sets that picture's size, 1 to 8192 each, with 640x480 as the default. Nothing covers all viewpoints in one run. I am adding a `--render-all OUT` option that walks every Viewpoint of `--scene`. If OUT ends in .png, it writes a contact sheet of labelled pictures. Otherwise it treats OUT as a folder and writes one PNG per viewpoint. Reusing `--size` for each tile seems better than inventing a new flag. The smaller 320x240 default keeps a sheet of many viewpoints manageable.

The help text has to say both output forms and the different `--size` default. The parsing and rendering code elsewhere still needs a look. Tests should pin down several things. `--render-all` without `--scene` should give a usage error. A scene with no Viewpoints needs defined behaviour. The sheet versus folder choice should follow the OUT name. Tiles should use 320x240 unless `--size` is given. The exit statuses should match the documented 0, 1 and 2.